Core text code picks a language with a bare quint8 index, where 0, 1 and 2 stand for English, Simplified and Traditional Chinese. That lets any small number slip through and tells a reader nothing at call sites. The language should be a named, checked choice everywhere localised text is asked for: grid headers, choice items, CSV, paste and settings messages. Core text must also stop relying on a window-only helper that reads the running program's language.

Today LocalisedText::in takes a quint8 and switches on it: 1 gives chs, 2 gives cht, and anything else falls to eng. So a stray 3 or 255 quietly yields English and no compiler complains. There is also a text() with no argument, declared here but defined beside the application object, so a core header leans on window code. I want to pass a Language enum, taken from core/text/language.h, so that text(Language) and itemsIn take it directly. I will drop the argument-less text() and have windows pass their language explicitly. In the switch I list Eng, Chs and Cht with no default and return eng after it, so the compiler can warn when a case is missing. A plain default would hide that warning.

Every signature that carries an index must follow: gridHeaderTexts, choiceItems, newChannelText, channelTableCsv, channelTableFromCsv, channelRowsText, pasteChannelRows, shownText, refusedValueText, parseVariations and readVariationsFile. Where a parameter defaulted to 0 it now defaults to Language::Eng. Callers of the old text() still need finding and updating. A test should check that in() returns the right member for each Language and that itemsIn keeps list order in each language.